Saved signature PNGs can be lost or left truncated if the machine loses power soon after a save. The ink stroke files saved beside them already survive this. The rendered image should get the same guarantee: after a save it is either fully on disk or the old file remains.

Right now writePng encodes the image into a byte buffer through QImageWriter and then writes it with QSaveFile, checking that the write is complete, flushing, and committing. QSaveFile handles the atomic rename, but its flush only pushes Qt's buffer down to the OS. Nothing forces the data to stable storage, so after a crash the PNG can come back empty or partial. The ink stroke files written alongside it are probably already going through the project's DurableFile helper, which I expect syncs the data before it swaps the file into place.

So I'm replacing the QSaveFile block with DurableFile::replace(path, bytes) and dropping the QSaveFile include. That is better than adding sync calls by hand here, because the PNG and the strokes then share one write path. I still need to check that replace returns false on any failure, as the old commit path did, so callers keep the same error handling. A test should confirm that the written file decodes back to the same image and that a failed write leaves any earlier file untouched.